When a user has not set OMP_THREAD_LIMIT, text recognition run from a worker thread still makes Tesseract start OpenMP teams of extra threads. The current safeguard only takes effect in the one thread that first creates an engine, so recognition in any other thread oversubscribes the cores and each call runs slower. Recognition from any thread should start no OpenMP worker threads unless the user has chosen a limit. The environment should still get the limit for anything started later. A test should show this in a process that starts without the variable.

Right now limit_openmp_threads runs once under a std::call_once. If the user has not set OMP_THREAD_LIMIT, it sets the variable to 1 for later child processes. It also looks up omp_set_max_active_levels with dlsym and calls it with 0, so that no parallel level is active and every team has one thread. The variable does nothing for the running process, because libgomp reads it at load time, before main. The trouble is that libgomp keeps the max-active-levels setting per thread. Only the thread that happened to win call_once gets the setting. A recognizer created later in a new thread, such as an async worker in a concurrent read, still gets Tesseract's LSTM teams.

I am splitting the work into two parts. The environment check and setenv stay process-wide and run once, through a static initialised by a lambda that records whether the user made their own choice. Applying the level limit becomes per thread, guarded by a thread_local flag so each thread makes the call before its first engine. The dlsym lookup can stay a cached static. If the user set the variable, nothing is applied in any thread. Since std::call_once is no longer used, the mutex include goes. I still need to check that every path that builds an engine calls this function in the thread that will use it.

The test needs a process whose environment never had OMP_THREAD_LIMIT. The test binary itself may have inherited it, so the test re-runs its own executable (via /proc/self/exe) filtered to this one test, with the variable removed and a marker variable set. In the child, a fresh std::thread counts entries in /proc/self/task before and after one recognition and expects the count to be unchanged, because a team's threads stay in the pool until the calling thread ends. The child also expects the result lines to match the band case and OMP_THREAD_LIMIT to read "1" afterwards. The parent checks the exit code and the gtest pass line, with a generous timeout.